When a long text is shown clipped to a narrow box in the PDF output, the whole text is still drawn behind the clip. One long shared text in many cells costs far too much. Drawing should only cost about as much as the visible part of the text.

Right now TextCache::Show moves to (x, y) and draws the whole thing. That means pango_cairo_show_glyph_item for a single glyph run, or pango_cairo_show_layout otherwise, and it returns nothing. Canvas::ShowIn does set a clip to the box. But cairo still gets every glyph of a text that may hold thousands of words, and that happens in every cell that uses it. I want Show to take an optional span, from and to, measured in x from the text's left edge, with from < to meaning "only this shows". For a glyph run it should draw just the clusters whose glyphs fall near that span. The span is widened by a pad, because ink can reach past a glyph's box. Layouts stay whole, since lines, tabs and right-to-left text make cutting them risky. Show returns how many glyphs it drew, counting a layout as 0, so a test can see the saving.

ShowIn then passes box.x - x and box.x + box.w - x through the op's c and d, and the op stepper forwards them. A cut has to land on cluster boundaries so that no glyph is split. If the span covers the whole run, it is drawn as before. If nothing lies near the span, nothing is drawn. The test should render on an image surface, where glyph positions are exact, and check that the pixels match a whole draw behind the same clip. The boxes to try are the start, the middle, left of the text, far along it, and past its end. It should also check that far fewer glyphs are drawn, that none are drawn past the end, and that a text which fits its box is still drawn whole.